The content loader finds its game folder and package list through process-wide state. Tests have to override the executable folder and clear the cached package list in both setup and teardown, so one test's folder can leak into another. Each loader, and each frame that owns one, should be pointed at its own game folder directly. The frame tests should follow this and stop touching any global state.

Right now the frame test fixture builds a temp folder, converts its backslashes to forward slashes in a local copy, and passes that copy to SetExecutableFolderForTesting. Then ForgetPackageList drops whatever packages an earlier test cached. TearDown resets both. The frame's loader therefore reads its location from globals. Any TestFrame made inside a test body, like the per-case frames in CharacterFilterBounds, gets the folder only because the global happens to be set. Once the loader carries its own folder, with CFileLoader taking it in the constructor or through SetGameFolder, and that folder's package list is reread on the next search, the test-only global hooks are no longer needed.

In the fixture I'll store the slashed folder in a member and call frame.Loader().SetGameFolder with it during SetUp. The global reset calls come out of TearDown. Every extra TestFrame also has to be pointed at the folder explicitly. Otherwise it would read init.xml from the executable's folder rather than the temp folder the test just wrote. The CharacterFilterBounds loop needs exactly that. As for tests, the existing frame tests should still pass. That shows each frame reads the init.xml written to its own folder without any global state being set.